Every callback on a class that does not store the module's own hook under a name repeats the full class attribute lookup, because only positive findings are remembered. The negative answer should also be kept per class while its version tag is unchanged, so that unchanged classes skip the lookup.

Today classes_holding_own_hook keeps only the version tag of classes found storing the registered hook. In class_holds_own_hook, a matching tag returns true. Any other case reads type_version_given, fetches the class attribute and checks registered_hook. A miss returns false before anything is put in the table. So a class that defines its own override, or lacks the name, pays for class_attribute on every callback, even though its version tag has not moved. That is the common case for overridden hooks.

I'll store the answer itself next to the tag: a small ClassLook with tag and own_hook, in a table renamed class_looks. A hit on the current tag then returns kept->own_hook either way. I put the entry only when tag is nonzero, as today, so a class changed mid-lookup is still asked again. Classes without the generic attribute lookup still return false first and are never stored. Tests should pin down three things. A class with its own override stops being looked up while unchanged. Changing the class, or one of its bases, brings a fresh answer in both directions. A false answer never hides a hook assigned later.